In the Cassandra simulator, turning on incremental backups has no effect on SSTables that arrive by means other than a flush. Files loaded by a nodetool refresh, and files streamed in by the table loader, never show up in the table's backups/ directory. Real Cassandra links these files into backups/ too. Restore and backup tests therefore see wrong backup contents. A node start should still add nothing to backups/.

Right now `SimRestoreRequests::Refresh` and both start paths in `Start` call `SimTableLoader::MakeLive` the same way, differing only in the keyspace list. `MakeLive` runs `MakeAllLive` on every table directory and does nothing else, so it cannot tell a refresh from a startup load. Because of that, a refresh with `incrementalBackups` on never puts the newly live files into backups/. If I simply linked inside `MakeLive` every time, a restart would also copy everything the node already held into backups/, which is wrong. So I am passing an explicit `refresh` flag. It is true from `Refresh` and false from the two `Start` call sites. Linking happens only when the flag and the setting are both true.

`MakeAllLive` has to report which SSTables it actually made live, so that only those get linked and files already live are left alone. For that it gets an optional out-vector, and the start path passes null. The streaming `Load` path has the same gap, so `Import` also needs to return the added tables, and they get linked through `LinkAddedIntoBackups`. Tests should check four things: a refresh with backups enabled links exactly the refreshed files, a start links nothing, a refresh with backups disabled links nothing, and streamed files land in backups/.